When the main window is closed (close button, File > Exit, or a quit signal read there) while a script's stop() or disconnect() is running, the close waits for that call to return. If the call never returns, the window can never close. A quit already caps the stop sequence at a fixed bound, but an ordinary close gets no such cap. The close should give a running stop() or disconnect() the same bound a quit gives it. The status bar should say which projects the close is waiting for. A Cancel at the save question should remove the bound again.

Today mustEndCall() bounds a stop-sequence call only while g_iQuitSinceMs is set. The call ends once s_iStopSequenceBoundMs has passed since the later of two moments: the quit beginning and the call itself beginning. When no quit is pending, the stop sequence is never cut. The window's closeEvent asks RunControl::quitTurn to run the close after what is running now. Other script calls end at their waits, but a stop() or disconnect() is allowed to finish. One that hangs therefore holds the close for ever. The cause is that only one timestamp, the quit's, starts the bound.

I want a second timestamp beside the quit's, recording when the window's close first had to wait. It is an atomic qint64 that stays at -1 until set, and it is set once by the same compare-exchange from -1 that noteQuit uses. I'll factor that into a shared helper so both timestamps follow the same "earliest counts" rule. The bound then starts from whichever of the quit and the close-wait came first. A value of -1 means "not set", so min and max need care. When either is negative I take the max, which gives the set one or -1 if neither is set. When both are set I take the min. mustEndCall() still takes qMax of that start and the call's own start, so a call begun after the close started waiting still gets its full bound.

I could have made the close call ProgramQuit::begin() instead. That would make isQuitting() true, though, which cuts every call and changes signal handling. The close is not a quit until its question is answered. A separate mark limits the effect to the stop sequence. endReason() also needs to tell the two cases apart in the log. It will report the close-wait wording only when no quit is in progress.

Edge cases: cancel() must clear the close mark along with the quit, so that a Cancel at the save question lets stop sequences run unbounded again. A forced quit still returns early from cancel(), so its marks stay as they were. reset() must clear the mark too, so a freshly made main window starts clean. A close that is asked for several times keeps its first time, and the comment in noteCloseWaits() says exactly that. The main window calls noteCloseWaits() whenever quitTurn refuses the close. It also lists the project names from RunningScriptCalls::stopSequenceProjects() in the status bar, and clears that message once the close proceeds. The header comments for mustEndCall, cancel and endReason need updating as well.

A test should pin down these behaviours. A stop() that never returns must end about s_iStopSequenceBoundMs after the close was first asked for, with the new log reason, and the window must then close. After Cancel, the same call must no longer be cut. A stop() begun while the close already waits must still get its full bound from its own start. When both a quit and a close-wait are set, the earlier one counts. The LogCapture helper seems to be moving into a shared header, probably so such a test can check the log line.